Pictures built into the program (splash background, status panel background, piece bitmaps, window icons) are each loaded separately by turning a resource path straight into a pixmap. If one goes wrong, it probably just comes back empty with no sign. All built-in pictures should load through one common path, so any loading behaviour is the same everywhere. The splash screen should also stop reloading its background on every repaint.

Today SplashWindow::paintEvent builds a new QPixmap from ":/pictures/splash.png" on every paint. StatusPanel keeps a function-static QPixmap. PieceImages' image helper, SmoothPictures::icon, LastPegWindow and HelpWindow each build their own QPixmap or QIcon from a resource path. A null pixmap from any of these probably goes unnoticed. I want one helper, BuiltInPicture::load, that every one of these calls, so how built-in pictures are read and what happens on failure live in one place instead of being repeated per call site. The exact failure behaviour belongs in that helper and still needs a look there. I will not patch each site on its own.

In the splash window I load the picture once in the constructor into a new background_ member and draw that member in paintEvent. The header then needs QPixmap included and the member declared. The two icon call sites now wrap the loaded pixmap in QIcon instead of handing QIcon a path. HelpWindow keeps its QFile::exists check before setting the icon. A test should check that each built-in resource loads to a non-null pixmap, and should cover how the helper handles a missing path.